Several test sources and a header no longer match the project's formatting rules. They have overlong lines, wrapping that the formatter would lay out differently, and table entries whose padding is out of step. The formatting check flags these files, and every unrelated edit to them pulls in layout noise. The wanted result is that these files come out unchanged when the formatter is run over them. The code's behaviour must stay exactly the same, and so must the tests' cases, expectations and comments.

In the JPEG 2000 test, the range-for in SampleFilesDecodeLikeGdcmconv puts its brace-initialised list of Case values straight after the colon, padded to line up under the opening brace. In TruncatedAndCorruptedStreamsStayInBounds, the DecodeJ2k call with the sliced Bytes runs past the column limit. The same kinds of drift appear in the ROI command test, the JPEG-LS and twelve-bit tests, the non-image-kind helper and a comment in the JPEG header. Together they suggest these files were last edited without the formatter being run, or under a different column setting.

The simplest fix is to let the formatter decide. The loop header breaks after the colon and the list moves to its own indented block. The two colour cases join onto one line, and the comment about colour transforms stays where it is. The long J2kResult initialiser breaks after the equals sign. I could hand-tune these lines instead, but the next formatter run would only undo that work, so reformatting the whole files is the only lasting choice. I need to be careful that no case values, casts or arguments change. For example, the cut slicing with static_cast<std::ptrdiff_t> and the 64, 64 dimensions must stay as they are.

Nothing functional changes, so no new test is needed. The existing tests should still pass with the same case tables, and rerunning the formatter in check mode should report these files as clean. Other files probably need the same pass. I still need to check whether the formatter configuration itself changed or whether these files simply drifted.